Compressed barcode labels longer than the checked limit are expanded entirely in memory today. Nothing is left behind for the plant's own tools, which expect to find the compressed data and the expanded text as files in the home directory. Long labels should expand by way of those two files, and both files should remain after use. A tool reading either file must never see it half-written. When the home directory cannot be written, the operator should be told about that file problem rather than shown "Label Data Dammaged". Short labels should behave exactly as they do now.

Right now ExpandLabel takes only the label. It reads a length from characters 3 to 7, check digits from 8 to 10, and treats the rest as data. When the length is at most kCheckedLimit, it checks the digits (unless they are "000"), inflates into a kLabelBufferSize buffer and pads with blanks. Above the limit it skips the check and inflates into a buffer sized to the length. In both cases the work stays in memory and no file is written. That is the gap: long labels are supposed to pass through files in the home directory that the plant's tools read afterwards.

I'll make the function take a home directory. Above kCheckedLimit it will write the data to home + "Temp.Cmp", read that file back, inflate what it holds, write the result to home + "Temp.Dat", read that back, and return it. The header will name the two files as constants and say they stay after use. Each write goes through WriteFileAtomic so a reader never catches a partial label. Returning the re-read content of Temp.Dat, not the in-memory string, means the caller gets exactly what the tools will see.

The return type becomes Expansion: an optional text plus a fileError string. That keeps damaged data (empty error) separate from a failed write or read (an error naming the file). I could have kept std::optional and logged file failures separately, but then the barcode station would report a missing or read-only home as "Label Data Dammaged", which sends the operator to the wrong cause. The station's HandleLabel will pass AppDir() and show fileError when it isn't empty, otherwise the old message. The shared inflate step moves into a helper so both routes use it.

Edge cases. At exactly kCheckedLimit the label still takes the memory route, is checked and padded, and writes no file. One character above, the check digits are ignored; the zlib stream's own checksum still rejects damage. If long data fail to inflate, Temp.Cmp has already been replaced but Temp.Dat still holds the previous label's expansion. That is acceptable, since each file is replaced whole or not at all. A missing home directory should fail on the first write and report Temp.Cmp.

The existing test for long, unchecked labels has to move to the file route. I'll put the in-memory helper in the test file's anonymous namespace, passing a home that doesn't exist, so the short-label tests stay unchanged. I'll also add CaretOfLength so the lengths sit exactly on the bound. The corrupted check digits must differ from the real ones, so I pick "998" or "999" depending on which the label already has.

The tests should show the following. Just above the bound, a wrong check still expands. The returned text equals the original and is not padded. Temp.Cmp holds the label from position 11 on, and Temp.Dat holds the text. No temporary names remain in the directory. A later damaged long label is refused and replaces Temp.Cmp but leaves Temp.Dat as it was. At the bound the text comes back padded to kLabelBufferSize, a wrong check is refused, and neither file exists. A missing home subdirectory gives no text and an error mentioning Temp.Cmp.